The config.txt fuzz target only checks that the text the program would save reads back without a crash. It should also confirm that the saved text always has the fixed shape of seven CRLF-ended lines, whatever bytes were loaded, so that a malformed save cannot slip through.

Right now the fuzzer feeds arbitrary bytes to the settings loader. It checks that the visible rows form a prefix of the five, then builds a fresh form with MakeForm1, applies SettingsText(f) to it and throws the result away. That round trip only catches a crash. It would accept a save with a missing or extra line, a stray bare newline, or text that does not end with a line break. A field that came from odd input, for example one holding an embedded CR or LF, could quietly break the format.

I'd rather assert the shape directly. The saved string should contain exactly seven '\r', exactly seven '\n', and end with "\r\n", and I abort otherwise. Matching the counts rules out lone CRs or LFs only partly, but together with the required ending it is a cheap, strong check. This needs algorithm and string. I drop the reapply, because the direct check replaces it. A test should pin down that input carrying newlines still saves to seven lines.